Copying, saving or printing a quote from the quote editor can produce a document whose total does not match its own lines. Only the motherboard's quantity recalculates while it is typed, so an edit elsewhere leaves the total stale. Every copied, saved or printed document should show a total equal to the sum of its lines. Separately, choosing a platform should clear the old board and CPU entirely, warranties and selection included.

At present, copyQuote, saveQuote and printQuote take displayedSheet() as it stands and hand it straight to renderCopyLayout, renderFileLayout or printLayout. Only the motherboard's quantity triggers a recalculation as it is typed. So after any other edit, the document carries whatever total was last computed, which can disagree with its lines. The simplest fix is to call recalculate() at the start of each document path, right before displayedSheet() is read. Relying on more live recalculation would have to cover every editable field. In saveQuote the call belongs after the file dialog returns, because the refresh keeps running while the dialog is open and the file should reflect the quote at that moment. In printQuote it goes before beginJob, so the page matches the editor as it was when the button was clicked.

On the main window, choosing a platform currently blanks the board and CPU model and price but keeps their warranties and selection entries. The editor could then go on quoting parts the total omits. I'll clear both warranty labels and both selection entries too. That means the platform test must expect empty labels and selections while other parts such as the disk stay, and the soak check's platform-reset exception goes away. A test for the editor should change a non-motherboard quantity and then check that the copied, saved and printed totals each equal the sum of the lines.